The find-in-document panel and the undo history list are built when the main window is created, even though both docks start hidden and many sessions never open them. They should be built only when their dock is first shown, whether through the dock's own command or through the window's list of docks, and always have their contents once visible.

Right now QAHistoryDock creates its QUndoView in its constructor, and QAFindInDocument::installDock creates the panel up front and returns it. The main window keeps that panel as m_findInDocument. Both docks stay hidden at startup, so this is wasted work. To defer it, I build the contents from the dock's visibilityChanged signal when it becomes visible. I don't tie the build to the opening action alone, because the window's dock menu can show a dock through its toggleViewAction. That would leave an empty dock.

For history, view() becomes a lazy getter that keeps the stack. Callers that ask for the view still get one. For find, installDock returns the dock. The open action shows the dock and calls open() only if a panel exists. The closed-to-hide connection moves to where the panel is made. The window's findInDocument() accessor has to go, and any code that used it probably needs a look. The test should show each dock through toggleViewAction, starting hidden, and check that it then holds a visible widget of the right type.